The UI services layer can show messages, confirmations, file and folder pickers, but it cannot ask the user to type a single line of text. New workbench features need that prompt. Tests also need to script what the user types, or a cancel, and check which prompts appeared.

The fake UI services used in tests already record each call and answer from scripted queues: answers for confirmations and names for file pickers. The base class is gaining a virtual one-line input box. It returns false on cancel and then leaves the value untouched. So the fake needs an override too, or any test that reaches the prompt would fall through to the base default, which just returns false. I want a separate queue of scripted inputs where each entry is either a typed string or a cancel. A deque of std::optional<QString> gives that, with nullopt meaning Cancel. An empty queue also cancels, so an unscripted prompt fails safely instead of inventing text.

The override records the prompt through record under "input" and keeps titles in their own inputTitles list, so tests can assert on both. On cancel it must not touch value, matching the base contract. Reset has to clear both new members. Tests should pin down three things: a scripted string is written into value, nullopt and an empty queue each return false with value unchanged, and the prompt and title are captured.